The report window positions itself over its owner on first show, guessing the window manager's frame with fixed allowances. This can disagree with where the program's other windows are placed. All windows should be placed one consistent way that allows for the real frame.

Today `ReportWindow::showEvent` calls `placeOverOwner` the first time the window is shown, guarded by `placed_`. That function returns early if the owner is missing or hidden. Otherwise it shrinks the window to fit the owner's screen work area, leaving a guessed 16 by 48 pixels for a frame it cannot know yet. It then centres the window on the owner's frame and clamps it onto the screen. The guess is the weak point. It duplicates the program's shared placement code, which now waits until the real frame is known and places the window again. If both ran, the report window's own move could fight that second placement.

So I am dropping the report window's private placement entirely: `placeOverOwner`, the `placed_` flag in the header, and the `QScreen` include. That leaves `showEvent` to pass the event on and refresh the window if it is dirty. I still need to check that the report window is actually routed through the shared placement where it gets created. A test should show that it ends up where that placement puts it and does not move on later shows.